Checking whether a book path exists currently opens the path. If the path is a FIFO, that open can wait for ever for a writer, so startup hangs when the given book turns out to be a pipe. The existence check should ask only the file system. Code that reads a file's first bytes to recognise an Access database should read only regular files and return nothing for FIFOs and devices.

Today FileExists opens the path with O_RDONLY | O_CLOEXEC, treats EACCES or EPERM as "exists", and then uses fstat to reject directories. Opening is the trouble: on a FIFO, open blocks until a writer appears, and on a terminal device it can have side effects. A plain stat answers the question without touching the object. It keeps the same rules: a permission error still counts as existing, and a directory does not. isOldAccessFile in the Access conversion code has the same problem in its own form. It checks QFileInfo::isFile before opening with QFile, so the path could be swapped between that check and the open.

I am adding fileHead(path, size) here so there is one careful reader. It first stats the path and requires S_ISREG. Then it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open does not wait if a FIFO has taken the path's place in the meantime. It checks again with fstat on the descriptor and reads in a loop that retries on EINTR and stops at EOF or on an error. It truncates the result to what was actually read. isOldAccessFile then just passes fileHead(path, 19) to the header check. The tests should show that FileExists is true for a FIFO and for /dev/null, that fileHead returns an empty result for a FIFO and for /dev/zero, that it returns a short file's real bytes, and that startup refuses a FIFO book without hanging.